The fake USB bus used by the tests spells out the board's USB protocol as bare literals: vendor 0x0547, product 0x1002, the "WRFW"/"V100" strings, request 0xA0, the 0x7F92 CPUCS address, descriptor type numbers and request-type bytes. It also reads setup-packet fields directly. The shared setup-packet representation and the board's protocol names are being unified across the host code, the emulator and the test fakes. This fake should use the same definitions, so it cannot drift from what production code sends and expects. The transcript it logs and the way it answers requests must stay exactly as they are.

Today the fake answers control transfers by matching literal bytes. A request type of 0x80 with request 6 is GET_DESCRIPTOR, and it splits `s.value` into type (high byte) and index (low byte). It returns the configuration for type 2 index 0 and a string for type 3. 0x00/9 is accepted as SET_CONFIGURATION, and 0x40/0xA0 goes to `ram_write`. That function treats a one-byte write to 0x7F92 as a CPUCS write and otherwise copies `s.length` bytes into `ram` at `s.value`. `fake_device` defaults to vendor 0x0547 and product 0x1002 and re-attaches with 0x1002. Its strings are built with a hard-coded descriptor type of 3. The log line in `control_transfer` prints `s.value`, `s.index` and `s.length` directly, and decides direction with `request_type & 0x80`.

The need comes from two things. First, the same numbers are repeated in the libusb fake, the virtual board bus and the emulator's endpoint-0 code. Those are all moving to shared names, so this header would be the odd one out. Second, `usb_setup_packet` is probably becoming a byte-oriented layout with `value_low`/`value_high` rather than a single `value`. Direct field reads of value, index and length would then stop compiling or silently mean something else. The virtual board bus already builds packets with `usb_setup(...)` and `usb_setup_set_length`, and the emulator reads them through `usb_setup_is_in`, `usb_setup_length` and `usb_setup_value`. I follow the same pattern here.

I use the accessors for every 16-bit quantity and read `value_high`/`value_low` only where the descriptor request really wants the two halves. That keeps byte-order assembly in one place instead of redoing shifts in the fake. I could keep local constexpr copies of the constants, as the virtual board bus used to have, but that defeats the purpose. The values belong in the shared protocol header and the ioctl header, so I include those.

A few details need care. I keep the request-type checks as exact equality, not masked the way the emulator's `is_firmware_load` is. The fake has always stalled anything that isn't exactly 0x80, 0x00 or 0x40, and tests may rely on those stalls. That only holds if `USB_DIR_IN | USB_TYPE_STANDARD`, `USB_TYPE_STANDARD` and `USB_TYPE_VENDOR` equal those bytes, which I still need to confirm in the header. The log format string stays the same, so the printed transcript is unchanged as long as the accessors return the same composed 16-bit values. The default strings must be the board's manufacturer and product texts the host matches against, probably the same `board_manufacturer_text`/`board_product_text` the production code compares with. The CPUCS comparison against `an21xx_cpucs_address` must still require a length of exactly 1. The `ram` copy offset and length must come from the same accessors, or a large write could land at a wrong offset.

Besides this header, the libusb fake's `answer_control` and `start_cpu` get the same treatment, and the virtual board bus and emulator switch to the shared packet type. Anything else still constructing packets with `.value =` or `.length =` will need a look once the struct changes.

For tests, the existing transcript expectations are the main guard: every "control ..." line must read exactly as before. A small check that the shared constants equal the old literal bytes (0x0547, 0x1002, 0xA0, 0x7F92, descriptor types 2 and 3, request types 0x80/0x40) would pin the equivalence. A test that a CPUCS write of 0 still re-attaches the device with the firmware product ID covers the re-enumeration path.